The equipment selection window, which lists the printers, scanners or monitors on a person's computers (or all of them when the person has none), builds a fully copied, trimmed list of every device before it shows anything. The peripheral list already reads its rows in place from the query result and makes each row's texts only when they are needed. The selection list should work the same way, so that large device lists open without that up-front copy. The columns, the ordering, the fallback to every device, and the monitor sizes without trailing zeros should all stay as they are.

Today `ofKindForPerson` and `ofKind` run an `Sql` query with `?` placeholders and pass it to `readEquipment`. That helper walks every row and builds an `EquipmentRow` with seven fields, trimming each text. `frmSoftwareSel::showEquipment` then copies those rows again into a `QList<ReportRow>`. So every device is materialised twice, even though the list only shows four columns. `listed` already returns `EquipmentRows`, a `SharedRows` view that makes trimmed texts lazily and shares the result across copies. The selection path is the one place that still eagerly copies.

I am making both methods return `EquipmentRows`, built over a `BulkSelect` with `$1`/`$2` placeholders and a `QVariantList` of the type string and person id, the same way `listed` probably does. I keep the `kEquipmentColumns` prefix, the join on `Computers`, the `BlnDeleted <> 1` filter and `kEquipmentOrder` unchanged, so the rows and their order stay the same. With no callers left, `readEquipment` and the `EquipmentRow` struct can go. The header comment on `EquipmentRows` should take over the notes that used to live on the struct: NULL as empty, and the monitor size without trailing zeros via `sizeText`.

In the window, `loadEquipment` keeps its fallback. It starts from a default `EquipmentRows`, tries the per-person query when `personID` is non-zero, and falls back to `ofKind` when `isEmpty()`. That means a default-constructed `EquipmentRows` has to report empty, which I should check in `SharedRows`. `showEquipment` switches to `showIndexed`, with lambdas that capture `rows` by value so the shared result lives as long as the list needs it. Column 2 shows `sizeText` for monitors and `location` otherwise. A test should pin down the order, the trimming, the NULL-as-empty behaviour, the monitor size format, and the fallback when a person has no devices of that kind.